Today the CSV reader's error messages are fixed Indonesian text, such as "Gagal membaca file …", so an application using the library cannot show them in its own language or wording. The library should default to English ("Cannot read file <name>: <reason>"). An application should be able to supply its own message text, with the file name and the reason filled in.

Right now csv::readFile throws a ReadError whose message starts with the hard-coded Indonesian "Gagal membaca file" and then the file name. The other libraries in the project (net, xlsx, pdf, orm) are getting the same treatment. Each gets English defaults and a per-library set of texts that the application can replace. So the CSV reader should follow that pattern. It should not invent its own. The application sets a csv::Texts through csv::setTexts, and the cannotRead text carries placeholders: %1 for the file's name and %2 for the reason. The default keeps the old shape in English, "Cannot read file %1: %2".

The test for an unreadable file has two jobs. First, it checks that the default message for missing.csv starts with "Cannot read file missing.csv: ". Second, it installs a custom template "unreadable %1 (%2)" and reads the same missing file. The message must start with "unreadable missing.csv (" and end with ')'. The reason itself comes from the system and can vary, so the test pins only the prefix and suffix. Afterwards the test restores the default Texts so other tests are not affected. It also reports the actual message on failure.